Integrating a trajectory is slower than it should be, and most of the cost is overhead around each step rather than the equations themselves. Every step re-chooses the integrator, reads and writes the run's row and min/max through the calculator's members, and the fifth-order step evaluates its stages piece by piece. Long runs should go noticeably faster. Results must stay bit-identical, apart from the sign of a NaN. Stopping, yielding, concurrent plotting and paced stepping must keep working as they do now.

Today `Step()` reads t, the state and the rates out of `m_v` and takes h from `m_dChronon`. It tests `m_p.m_nIntegrator` on every call and then writes the result back into `m_v`. `Track()` and `StoreSample()` also work on members: `m_v`, `m_dMax` and `m_dMin`. Because the sink is called between steps, the compiler probably cannot keep the row in registers. It reloads and stores it each step, and the Euler-or-RKF branch sits inside the hot path.

I want the integrator chosen once, as a template parameter `bRKF`, with a `Loop<K, Form, bRKF>` that owns the row as a local array and passes `v` and `h` explicitly. So `Step`, `StoreSample` and `Track` take pointers. `Track` becomes static and uses selects instead of branches, so a NaN changes neither bound. `TakeError` needs t handed to it, since the row no longer lives in `m_v`.

For the fifth-order step I add `OneCallStep`, which drives the native code's whole-step entry, with a `Commit` that writes the result. When the native step is unavailable, `StepApart` works on a copied `Row`, so a failed step leaves `v` untouched as before. The native step may evaluate a commutative operation's operands in the other order, which can flip only a NaN's sign, so the comparison test now treats any two NaNs as equal.

Checking whether to stop moves into `BetweenSteps`, with `CStepPacer` passed in, so its include now sits in the header. The loop checks on every step only when rows are handed over or the steps are paced, which are the cases the two new flags cover. Otherwise it checks only when it yields.

Tests should pin down several things. The one-call RKF step must match the interpreted step bit for bit, NaNs aside. An error must leave the row unchanged and report the right t. Min/max must ignore NaN. A stop request must still take effect promptly when plotting concurrently and when paced.